A PNG whose header claims a huge image that is still inside the bitmap limits (16000 × 16000 RGB, for example) is accepted even when the file is tiny. The reader then goes on toward a large allocation that the data could never fill. Such lying headers should be rejected early with a clear "too small" style error, before any memory is committed, the same way the JPEG and GIF readers now do.

Today ParseHeader reads the IHDR fields and checks the colour type and bit depth. It rejects a zero width or height and calls CheckBitmapLimits. After that the header is trusted. A 16000 × 16000 RGB header attached to a few hundred bytes passes, because it is under the limits, and decoding goes ahead. I want a second check that compares what the header promises with what the file can physically carry.

For PNG the right measure is the filtered stream that deflate compresses. Each row takes ceil(width × samples × bit depth / 8) bytes plus one filter byte. I need a samples-per-pixel table for this: RGB is 3, RGBA is 4, grey+alpha is 2, and grey and palette are 1. Deflate's best case packs at most 1032 output bytes per input byte, so the rows times the height must not exceed Size × 1032. I'm using the shared CheckDataCanHold helper with that factor so the wording matches the JPEG and GIF checks. I compute in 64-bit so that width × 4 × 16 cannot overflow. The check runs after CheckBitmapLimits, so a genuinely oversized header still reports "exceeds" and not "too small". The test should pin both messages: 60000² gives "exceeds" and 16000² RGB with no data gives "too small". The existing good-file tests must keep passing.